Closures created inside loops misbehave when the loop is left early or skips ahead. When a loop body captures a local in a closure and then reaches `continue`, the next iteration can share that local with the previous closure instead of getting a fresh one. When a `break` leaves blocks whose locals were captured, those upvalues may never be closed, so the closure can later see whatever reuses that stack slot. Every iteration should get its own captured locals, and every way out of a loop should leave captured variables holding their last value.

Right now LeaveBlock emits an OP_CLOSE only when the block's own `upval` flag is set, and only afterwards patches the block's break list to the current position. So a break lands after that CLOSE. Any closing a break does is decided when the break is compiled, and the `upval` flag of a block can become true later. In a body like "local x; if p then break end; g = function() return x end" the capture of x comes after the break, so that break jumps out with x still open.

Continue has a similar problem. While loops send `bl.continuelist` straight to `whileinit`. Repeat and for loops patch it before the condition or the FORLOOP/TFORLOOP. In all three cases the jump bypasses the CLOSE that the inner body block emits at its end. A local captured in one iteration then stays an open upvalue on a slot that the next iteration reuses, so closures from different iterations end up sharing state.

The flag a loop has today only covers its own locals, and the body's locals belong to nested blocks. So the loop needs to know whether anything nested inside it captured a local. I'll add an `innerupval` flag to BlockCnt. EnterBlock clears it, and LeaveBlock sets it on the parent whenever the block being left has `upval` or `innerupval` set. Because the flag propagates, the loop block learns about captures at any depth by the time its body is finished.

For breaks I won't emit CLOSEs at each break site. Captures compiled after the break are unknown at that point, so I'd have to go back and patch. It is simpler to send every break to one CLOSE at the loop's `nactvar`. When the loop block is left and has `upval` or `innerupval`, I patch the break list to the current position first and then emit the CLOSE. Blocks that are not loops keep the current order: close if `upval`, then patch breaks. For continue, a shared helper patches the continue list to the current position, clears it, and emits a CLOSE at `bodyactvar` when `innerupval` is set. Closing from `bodyactvar` leaves loop control variables alone, for example the for-loop's internal registers. WhileStat, RepeatStat and ForBody call this helper right after Block instead of routing continues themselves. In while, the back-jump to `whileinit` now comes after the helper. In for, the helper's code sits just ahead of the FORLOOP/TFORLOOP, so both the continue path and the normal fallthrough run through it.

Edge cases. On normal fallthrough the extra CLOSE runs after the body block has already closed its own locals, so it should have nothing left to do. It only costs one instruction per iteration, and only when something in the body captured a local. A loop with no captures should compile exactly as it does now. In repeat, the `until` condition can see body locals, and the helper runs before the condition is compiled. I need to check whether those locals live in a block that is already closed at that point, or whether the condition could now read a closed slot. I also need to check that the break-handling code and the continue statement only append to these lists and do not emit their own CLOSEs based on the stale flags.

Tests should cover while, repeat, numeric for and generic for. For continue, each loop builds closures over a body local, continues in some iterations, and the test checks that every closure keeps its own value. For break, a local is captured after the break site in the source, the loop breaks, more locals are then assigned into the same registers, and the closure must still return the captured value. A nested `do` block with a capture inside the loop should also be covered, to check that `innerupval` propagates through more than one level.